Several lines in this file, and in other parts of the command-line tool, run past the project's column limit. A formatting check or a re-run of the formatter would flag or rewrap them. The code should be brought in line with the column limit so it reads consistently and passes the style check, with no change in behaviour.

In AnswerFor, the Exact branch assigns the ShortestText of rule.ConvertValue in one long statement. The Explain branch puts the ConversionLine initializer and the !line.empty() test on one line. In AgreedAnswer, the loop that compares each other candidate's Result-style resultText with the first one's also sits on a single line. All three are past the limit. I rewrap each at the natural break the formatter would choose: after the assignment's equals sign, after the semicolon of the if-initializer, and before the return of std::nullopt. No token changes, so the logic stays the same. Exact still prints the converted shortest text. Explain keeps the Result text when the line is empty. A disagreement still yields nullopt.

The same overlong lines appear in the file that reports missing pages and differing answers and builds the AnswerStyle. Those get rewrapped too, including the nested conditional, which gets aligned. No new test is needed. The existing tests should pass unchanged, and the format check should come out clean.